The security dialog test does not compile with clang, although GCC accepts it. The tests should build and run unchanged under both compilers, so that clang builds, and clang's AddressSanitizer builds with them, can run the whole suite. The test must check exactly what it checks today.

In LockAndPlateDialogsShowTheSensorsState, a range-for unpacks each tuple into the structured bindings tag, state and hint. The lambda passed to run uses a plain [&], so it captures those bindings implicitly by reference. Capturing structured bindings in a lambda is only allowed from C++20 on. Clang rejects it before that, while GCC lets it through. That is why only one compiler fails.

I keep the [&] for everything else the lambda uses, such as c and the fixture's helpers like child. I add init-captures tag = tag, state = state and hint = hint, which copy the values into ordinary lambda members. The lambda probably runs inside run while the loop iteration is still alive, so copies behave the same as references. They would also stay valid if run kept the callback longer. Rewriting the loop to use std::get on a named tuple would also work, but it reads worse. The same kind of capture needs fixing wherever else a lambda captures a binding, for example picture in the settings test. No new test is needed: the existing expectations on labelCurrentPassword and labelCurrentHint must still pass, now under clang as well.